When someone edits the settings file by hand while the settings window is open, the window should catch up on its own. Right now it cannot be relied on to show the folder list and the update-check switch as the file now holds them until the program writes the file for some other reason. It should show the hand-edited values soon after the file is written. Adding a folder in the window afterwards must keep the folder that was added by hand rather than overwrite it with an older list. Otherwise the window shows stale settings and can quietly undo the user's edit.

As I understand it, the settings file is only read again when the program saves, so a hand edit reaches the source-folder store at the next write and not before. Other parts of this work make the settings file followed as soon as it changes, even when nothing in the program changes. Writes also go out without the window's thread waiting, so anything that reads the file back first has to flush the defaults. The store-level tests already get flush calls and new rows for edits with and without a change in the window. The settings view has no test that ties a hand edit to what the user sees.

I want that test to work on the real file, not on the store, because the view is bound both to the store's directories and to the checkAppUpdates switch. The test starts with /A and updates on, then flushes so the file exists. It reads the JSON, keeps every other key, and changes only the folder list and the switch. It writes the file back with the helpers from TestFiles.h, which is why that header and the QJson headers come in. Both results have to be awaited with QTRY, since the file notice arrives asynchronously. verifyFollowsStore then confirms the rows still match the store.

The second half covers the real risk: a stale in-memory list being written over the edit. The test clicks the add button with /C as the chosen folder and flushes. It then checks that the file's folder list is exactly /A, /B, /C in that order, and that the rows show the same three folders. If the view or store kept the old list, /B would be lost here.